The logind tests lean on fixed waits. `locksAre` always idles for a fixed spell before polling, as if closed inhibitor fds take time to disappear. The power-source test proves "no callback after deregistration" by waiting out a short timeout and expecting nothing. Both cost time on every run and can flake on a slow or loaded machine. The tests should check the same behaviour through positive, event-driven conditions that finish as soon as the answer is known.

Today `locksAre` first calls `runUntil` with a predicate that never succeeds and a limit of 50, just to burn time, and then polls the mock logind's inhibitor list. In the power-source test, `post` takes an optional `limitMs` so the final check can call `post(true, 300)` and expect it to time out. Both are sleeps in disguise. The first adds delay to every lock check. The second turns a negative claim into a race: a late callback after 300 ms would slip through, and a passing run always pays the full 300 ms. From the new comment, the mock logind now notices a closed fd right away, so the leading idle in `locksAre` can simply go and the polling loop is enough.

For the deregistration check I want a positive signal instead of silence. I register a fresh callback that records an id of -1, then post a sleep event and wait until something arrives. The new registration is bound to hear it. Because dispatch of one signal reaches every live registration together, the old one would have fired in the same pass if it were still attached. So after the wait, `got` must hold exactly five entries and the last must carry -1. That makes `limitMs` unneeded, and `post` can go back to the default `runUntil` limit. The test then pins down two things: exactly one new entry arrives, and it comes from the new registration, not the deregistered one.